When the host lets go of the controller on its main thread while audio blocks are still asking for restarts through it, the controller can end up destroyed on the audio thread if a block's hold turns out to be the last reference. Its teardown then runs, and frees memory, where blocks run. Every controller should be destroyed exactly once, always on the main thread, without the audio path allocating or anything waiting for ever. Separately, the processor and controller should link through an identifier the controller is given, not through a raw memory address.

Today the processor-link tests define their own `Pair`, which creates the processor and controller, initialises both, connects them both ways and tears them down. They also define `SlowHandler`, `failIfItHangs`, `sendSetting`, `CountingHandler` and a `CountedController` that counts its destructions. The release-during-restarts test only checks that each controller is destroyed once, "on whichever thread let go last". That is the problem. Holds go through `tryHold`/`dropHold`, so when a block's `dropHold` brings the count to zero, the controller's destructor runs on the audio thread.

The remedy is to split dropping the last hold from destroying. `tryHold` returns a `Hold` (Taken, Refused or NotCounted) in place of a bool. `dropHoldKeepingLast` reports whether the dropped hold was the last reference without destroying anything. `destroyKept` does the actual teardown later. The processor keeps such a controller and destroys it in its next main-thread call. I prefer this to two alternatives the code suggests. Having the audio thread wait for the main thread would break the real-time path. Queuing the controller into an allocated list would allocate during blocks. Keeping a single pointer aside needs neither. A processor-level test should pin this down. A counted controller lets its host's reference go inside restart number `letGoAt`, so the block's hold is the last one. Over the run there are no allocations. Exactly `letGoAt` restarts are asked for, so a controller that is going is not called again. It is not destroyed while blocks run, and it is destroyed once `setActive(false)` comes.

The linking changes alongside this. `addController` hands back a number, and "Address" carries that number, not the controller's address. A stale or made-up value then cannot be taken for a live controller, and an address is never read back as a pointer. The forged-values test should also try the controller's own `ControllerLink*` address and expect the processor to stay unlinked. It should keep the existing case where no attribute at all leaves the link as it was. The "controller gone" drop in the restart-waiting table becomes an unlink through the registry, `LinkRegistry::unlinkController`, rather than a direct `controllerGone` call. `SlowLink` now registers itself and links by sending its number, so the test goes through the same path a host does. The "another controller linked" row can send the other fake's `number()` the same way.

The stack-living fakes report `NotCounted` and never keep anything, since nothing owns them through a count. The fake controller in the processor fixture drops `address()` in favour of `number()`, and the registry tests' fakes need the same reshaping.

Several of these tests need the same fixture, so `Pair`, the slow and counting handlers, `failIfItHangs`, `sendSetting`, a `sendAddress` helper, `mainThreadCall` and a `Destructions` record go into a shared test header. This file then includes it and pulls in its namespace.

In the release-during-restarts test, a controller kept by a block's hold is only destroyed once the processor gets a main-thread call. The wait loop therefore has to make such calls while it spins, or it would hang until the 30-second bound in `failIfItHangs` ends the program. `Destructions` notes, as the main thread's id, the id of the thread that runs the body given to `failIfItHangs`. The test then asserts both that `count` equals the number of rounds and that `elsewhere` is zero. Its name should say that destruction happens on the main thread.